The GTK front end decides on its own where the web view may navigate: which schemes load in the view, what goes to the desktop, what is dropped, and how window.open is handled. The rule lives in GTK callbacks, so it cannot be tested without a window and would have to be rewritten for any other backend. The core should make that decision and also learn when a page starts loading, finishes, crashes or asks to close. The view should also stop enabling web features the UI never uses, so the web process starts with less work.

Today `on_decide_policy` does the whole job. It lets response decisions through. For a new-window action it calls `open_external_url` and ignores the decision. Otherwise it lowercases the scheme from `g_uri_parse_scheme`, lets the view load http, https, the asset scheme, about, data and blob, sends `talvex-launcher` to `g_app_info_launch_default_for_uri` directly, and passes everything else through the external-URL allow-list. `on_create` repeats the new-window part for window.open. All of this hangs off a `Shell` that also tracks the views and whether automation has already taken the main view. The rule is correct, but it is tied to WebKit types and this file.

I want this file to be thin glue. Each callback pulls out the URI and one bit of context, whether this is a new-window request, and asks the engine's events object. If `on_navigation` returns true, the view loads the URI. Otherwise the decision is ignored and the core does whatever it chooses with the address. I could keep the scheme check here and pass only the leftover URIs to the core, but that would split one rule across two places, and the launcher exception is exactly the kind of detail that drifts. So the scheme list, the launcher case and the allow-list all move behind one call. `open_external_url`, `uri_scheme` and `view_loads_scheme` leave this file. Anything else that still calls `open_external_url` needs checking.

Some edge cases change shape. `on_create` used to skip null or empty URIs. Now it forwards an empty string with the new-window flag, so the core must treat "" as a no-op. The handler still returns nullptr, so no second view is ever created. In `on_decide_policy`, if the core ever returns true for a new-window request, WebKit goes ahead and `create` fires, which reaches `on_create` and asks the core again. The core should probably refuse every new-window request. A null URI in the policy callback still falls through to WebKit's default, and response decisions are still not touched.

The core also needs lifecycle signals it does not get now. `load-changed` maps STARTED to `on_page_reset` and FINISHED to `on_page_loaded`. `web-process-terminated` is another reset, because any page state the core holds is gone. `close` from window.close() or a WebDriver asks `on_close_requested`, and only a true answer closes the window through the engine. The automation hand-off becomes `hand_view_to_automation` on the engine, which keeps the once-only rule.

Both creation functions now take the engine and the automation flag as explicit values, and the view function also the context and the script manager, instead of reading them from `Shell`. The view no longer installs the bridge; the caller builds the user content manager and passes it in. This function unrefs it after construction, so the caller hands over its reference and must not drop it again. The `views` list is gone from here. In the same place I turn off WebGL, web audio, media, MSE, EME, media streams, WebRTC, HTML5 database and site quirks. The UI uses none of them, and the start-up cost matters on the target machines.

Tests belong on the core, where no GTK is needed. They should cover: http, https and the asset scheme are allowed in place; new-window requests never load; the launcher scheme and off-list addresses are refused in the view; an empty URI does nothing; a reset after a crash clears page state; and the close answer. The bridge JSON type is moving to ordered keys in the same change, so a bridge-level test should pin the exact text of the session view.